The password settings code reaches into the programs API layer only to compute a password digest. The settings layer should depend on the shared digest routine directly, without the programs API. Digests of existing passwords must stay unchanged so stored passwords keep verifying.

Right now Passwd_Digest forwards to YqApi_PasswordDigest with password.c_str(), which pulls workbench/programs/yqapi.h into the settings code just for this one call. The text-digest routine for program passwords lives in progpswd.h. That header is moving from workbench/programs to workbench/shell, so the programs tree is being untangled, and keeping a route through yqapi here would work against that. The other includers of progpswd.h need their include paths updated too. I still need to check whether anything else uses yqapi.h the same way.

I'll call yq__prog_digest_text with password.data() and password.size() instead of a bare C string. The length is then explicit rather than probably found from the terminator, so a password with an embedded NUL would no longer be cut short. Its exact signature and behaviour still need a look. The risk is drift. A test should pin that Passwd_Digest gives the same text as the old path for ordinary passwords, including the empty string, so saved password records still match.